The request file reader has two faults. The file it checks is not always the one it parses: the check and the parse each open the file by name. A request file whose name holds non-ASCII bytes may not open at all. And once a parse fails badly, running out of memory for one, the parser stays broken, so every later request fails until the process restarts. The reader should read exactly the file it checked and accept any file name. It must never block on a pipe or device put in the file's place. After a failed request, later requests should still parse.

Today `xmlParser` sets options on a long-lived `parser`, then installs `ParseGuards`, which add an entity expansion limit through a `SecurityManager`, a resolver that refuses every external entity, and a handler that throws on fatal errors. It then calls `CheckRequestFile`, which uses `stat` on the path and accepts only a regular file no larger than `kMaxRequestFileBytes`. Last, it hands the same path to `parser->parse`. So the name is opened twice, once by `stat` and once inside the library. Whatever sits at that name when the library opens it is what gets parsed. That could be a FIFO, where the open waits for ever, or a file larger than the one just measured. The library also converts the name from the local code page before opening it, so a name made of arbitrary bytes may not be found.

The second problem is the parser's lifetime. It is created once and reused. After certain failures, running out of memory in particular, it still believes it is mid-parse, and its setters throw. Every later call to `xmlParser` then fails at `setValidationScheme`, before it reaches the file.

For the first problem I do the reading myself through one descriptor. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a device or pipe cannot hold the thread, then `fstat` that descriptor and require `S_ISREG` and a size within the limit. I read the bytes into a string and parse them from a `MemBufInputSource`. The library then never sees the path, and check and parse use the same open file. A small RAII wrapper closes the descriptor on every exit. The buffer starts one byte larger than `st_size`, so if the file grew after `fstat`, the read fills the buffer and asks for more. I let it double, capped at `kMaxRequestFileBytes + 1`. Once the buffer is past the limit and full, the file is refused. `EINTR` is retried and any other read error is refused. A file that shrank simply yields fewer bytes. An empty file gives an empty buffer, and the parser will reject it. A negative `st_size` is refused before the cast to `size_t`. The buffer gets a fixed system id, "request file". External references are refused anyway, so nothing is resolved against it.

For the second problem, any exception out of `parse` deletes the parser, with whatever partial document it held, sets it to null, and rethrows. At the start of the next call, if `parser` is null and a guard object exists, a fresh parser comes from `parserGuards->MakeParser()`. I could instead try to reset the broken parser. But its own setters are what throw, so replacing it is the only dependable path. Because of this, the guards can no longer be a local object wrapping one parse. They move into a shared header, `request_parser.h`, which the class keeps as `parserGuards`, and they install the resolver, error handler and limits on every parser they make. The comment says that header also carries a memory budget for the parser. That header, the `IPHCR` member, and the constructor and destructor that create and free the parser still need writing or checking. The old `kMaxEntityExpansions` probably belongs with the guards now, and I should confirm it is still applied there.

Tests should cover these cases. A file whose name has non-ASCII bytes is read. A FIFO at the path is refused without blocking. A directory is refused. A file over the limit is refused, and so is one that grows past it during the read. A parse that fails, including one forced out of memory, is followed by a valid request that succeeds on a new parser.